The same two low-level steps exist in several copies across the code: opening a file for reading while refusing FIFOs, devices and non-regular files without blocking, and fsyncing a folder so new names survive a power cut. The copies already differ in small ways, such as empty-path handling and what errno says after a refusal. This store, the backup and restore code, and the shared file-writing code should all behave the same way.

In this file, `readPlain` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` itself and rejects anything that is not `S_ISREG` or is larger than `maxBytes`. A private static `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it after an empty file is created. The backup code has its own `openPlainFile` and `syncFolder`, and the text-file module has a third, file-local `syncFolder`. I want one copy of each, declared in the text-file header (which now needs `sys/stat.h` for `struct stat`) and called everywhere. `syncFolder` keeps the empty-path-means-"." handling and returns whether the fsync succeeded. `openPlainFile` takes a `followLinks` flag, so `readPlain` passes false and keeps its no-follow behaviour.

The subtle part is errno. `readPlain` maps ENOENT and ENOTDIR to `Read::Missing` and everything else to `Failed`. The shared opener therefore has to set errno itself when it rejects a non-plain file (EINVAL), so a stale ENOENT can't turn a FIFO into "missing". The size check stays in `readPlain`, and the store ignores the sync result as before. Tests should check that a FIFO or symlink in a file's place reads as `Failed` rather than `Missing`, that an absent file reads as `Missing`, and that oversize files still fail.